Every item kind's process-wide state waits the full default time whenever one of its locks is contended. Tests that exercise a timed-out lock wait therefore run slowly. Tests should be able to build a kind's state with a shorter lock wait, and should be able to see how many lock waits timed out.

Today LibrarianKindGlobals only default-constructs its two members, LibrarianPendingChanges and LibrarianCacheStore. Each of them holds a patient lock that waits its default time per take. Nothing lets a test shorten that wait, and nothing reports when a wait ran out and the caller had to ask again. I'm giving both members an explicit constructor that takes a std::chrono::milliseconds lockWait and forwards it to the lock. Each also gets a timedOutLockWaits() accessor that reads the lock's timedOutWaits(). The globals struct then gets a matching explicit constructor that passes the same wait to both members.

I'm keeping the default constructor explicitly so existing callers behave as before. I pass a single wait to both members rather than one per member, because tests only need the waits shorter, not different from each other. This header needs <chrono>. I should probably check that the lock type accepts a milliseconds argument.

A test should build the globals with a short wait and hold one lock from another thread. It should then check that the other caller still finishes and that timedOutLockWaits() goes up.